The save dialog in the main window now offers two more export kinds: a master file (.mkv) and an MP4 working copy. Neither has a GUI-level test showing that the "output" command picks the kind from the file's extension the way it does for the older exports. Each should run on the exporter thread, show the "finished" text, put playback back where it was, leave a report beside the file, and write the right video codec.

The existing MainFrame tests run "output" for the older exports. They wait for the exporter thread to finish, then check the message shown and the playback position. Nothing runs the master or MP4 path through the frame. I want one test that loops over "gui.mkv" and "gui.mp4". It sets one segment mark before moving to position 4 and a second at 4, because the marks must lie more than three seconds apart, then moves playback to 1. For each file it sets exportPath, runs "output" and pumps the event loop until the exporter stops. It checks that the last shown text is Text(20), the finished message, and that Position() is back at 1. It checks that the .report.json file exists. To check the actual output it runs ffprobe on the first video stream and expects "mpeg4" for the master and "h264" for the working copy.

While making the report check meaningful, I saw that the exporter writes a report even when the master loop never read a frame. In that case Close removes the empty file, so the report would describe a file that no longer exists. MasterLoop's "no frame yet" branch should return a distinct NothingRead end whenever the master has not begun, not only on the first iteration. ExportWorker should then skip WriteReport for that end. A report file in the test then shows that frames were actually written.

Separately, Writer::WriteCue should take a string_view so callers don't build temporary strings. The header needs <string_view> for that.